Today the console refuses to start when it meets any argument it does not recognise, even a harmless stray word. It should instead start anyway, ignore such arguments and warn about each one on standard error. It should also be possible to drive a running console with operator commands typed on standard input, for scripted or remote control.

Right now parse_console_options treats any argument it does not recognise as an error. It sets "unknown option" plus the argument and returns at once, and main then prints the help and exits with code 2. A typo like --conect, or a leftover word from a wrapper script, stops the console before it opens. I want a softer rule: an argument the console does not know is collected in Console_options.warnings, and parsing goes on. A known option with a bad value, such as an empty --port or a negative --screenshot-delay, must still be an error. A new warn_about_ignored_arguments prints one line on stderr for each ignored argument. I keep printing separate from parsing, the same way report_console_options is kept apart, so the parser stays easy to test.

In the same header I add a control flag for --control, which reads operator commands on stdin. The help text now includes the command help, and with --control main ignores SIGPIPE so that a controller going away cannot kill the process. The data-driven test gains an "ignored" column. One row mixes --conect and stray with a valid --port and checks three things: the port is still taken, there is no error, and exactly the two unknown arguments are listed in order.